Several tests check that "nothing else happened" by sleeping a fixed 300 ms and then asserting that the fake board received no further lines, or that no extra dialogs appeared. A fixed sleep is slow, and on a loaded machine it can end before late work runs, so a real regression may slip through. These checks should wait until the application has actually gone quiet, and fail clearly if it never does.

In the file-command tests, each negative check (cancelled dialogs, an unreadable file, files refused at once) calls QTest::qWait(300) before comparing h.Board().LineTexts() with Lines() and looking at FilesIn or LongOperationRunning. That pause is a guess. It costs time on every run and proves nothing if pending timers or queued writes fire after 300 ms. The harness already has h.Settle(), which the early-firmware tests use, and those tests still add a qWait of 300 or 400 ms after it. I take that as a sign that Settle is meant to wait until work stops and report whether it did, so I'll wrap it in QVERIFY so a harness that never settles fails the test.

I'll replace the sleep with QVERIFY(h.Settle()) in all three spots here. I'll do the same in the firmware, replay and settings-file tests, and drop the redundant waits after Settle in the early-firmware tests. In load_all_sends_every_line_but_comments, the read-back case waited 0 ms before, so it should call Settle only when readBack is false. The assertions themselves stay as they are. They should still catch a stray line sent after the cancel or error path.